Of the menu's value editors, only the file navigator ('f') is still needed. The numeric, text and long-text editors and the help and reader-program hooks are to go. A value entry of any other kind must then be refused with the error cue, leaving the menu where it was. Escaping from the navigator must keep the stored path.

Today `EditorHook` is documented as opening an editor of kind 'd', 's', 'f' or 'l' as a child of `ActiveLine`. `TSpLine` carries a `NumericOnly` mode for the 'd' editor, and `MenuTest` exercises a "Скорость" entry with `Aux = "d"` and an `int32_t` speed. I am narrowing the hook to the file navigator and dropping the `TextWindowPort`, `HelpHook` and reader hooks. That leaves a question: what happens when an entry still names a kind with no editor? I want the menu to refuse it audibly rather than open nothing silently or crash.

Alongside this, `MenuTest` switches its value entry to a folder (`Aux = "f"`, `TextValue`) and drops the numeric-editor tests. The key-code table moves into `base::vk` so that `Rules` and `ui` share one table. In `FileLineTest.OpensAsTheEditorOfAPathValue` I pin two things down. Entering the navigator and pressing Escape returns `ActiveLine` to the menu with the path still at "A_dir/z.txt". After setting `entry.Aux = "d"`, Enter yields "cue: 13" as the last sound and `ActiveLine` stays the menu.